A page whose ground is a picture theme, or a texture taken from a custom picture file, slows down zooming and panning. Every zoom step and every pan frame scales the whole picture over the page again. Vector themes already avoid this: they keep one layer at the largest zoom and average it down. Picture grounds should work the same way. The first frame after a zoom in, a zoom out, or a pan should match a full repaint pixel for pixel, and the picture should keep its orientation, with its left half on the left of the page and its right half on the right.

Today a picture ground goes through DrawThemeBitmap, which stretches the picture file over the area at the current zoom on every paint. Vector themes do not pay that cost. They keep a GFThemeLayer at the largest zoom, and CompositeThemeLayer averages its pixels down for smaller zooms, so a zoom step or a pan reuses work that is already done. Picture themes and custom textures get none of this. That is probably why the first frames after a zoom step, and the frames during a pan, cost so much when the ground is a photo.

The plan is to give pictures the same treatment. GFView gets a GFPictureLayer holding the page image at the layer's zoom, a key for the source picture, and the page size it was made for. PaintPictureLayer serves the rows from that layer through the same averaging path, and builds the layer first when needed. I could have stored scaled pictures per zoom in ScaledPictures, but that would still rescale at each new zoom. One layer at the largest zoom, averaged down, is what the theme layer already proves out, and reusing CompositeThemeLayer keeps the results consistent between the two kinds of ground. KeptBytes has to count the new image so the memory accounting stays honest.

There are edge cases. The layer must be rebuilt when the picture, the page size or the zoom changes, and above the layer's zoom it cannot help, so PaintPictureLayer returns false and the old direct drawing runs. The same fallback covers a painter on another device or with a transform, and the case where the large image cannot be allocated. Cached frames and full repaints then still take the same route for the same state. Pan frames that continue from the previous frame (PanFrame.Continued) must composite the newly exposed rows from the same layer, or seams would show.

The test fixture needs one adjustment. fullRepaint builds a fresh GFView whose catalog holds only the leaves theme, so a picture theme registered on the live view would be missing there. I give PosterFixture an extraThemes vector that fullRepaint adds to the fresh catalog, so both views resolve the same theme name.

The test writes a 1200×1700 JPEG into a QTemporaryDir, red on the left half and blue on the right, and saves it at quality 95 so the colour thresholds survive compression. It runs twice, once as a picture theme named through ParseThemeName, and once as a custom texture (Tlo.Type 2, Texture 23, TextureCustomFile, with the theme cleared). Each run paints, zooms in at a point and compares with a full repaint. It then restores the view state at zoom 1.5, checks that PictureLayer.Image is no longer null, zooms out, and compares again. Next it pans by dragging and checks both that the pan frame really continued and that the frame still equals a full repaint.

Finally, after ZoomToPage, the test maps two page points to the canvas: one near the left edge at (20, 1180) and one near the right at (822, 1180), both clear of the items. It expects red above 180 on the left, and blue above 180 with red below 80 on the right. This pins down that the layer is not mirrored or misplaced, an error that frame-equality alone would miss, because the full repaint could share it. An optional environment variable dumps the canvas to PNG, which helps when the colour checks fail.